The weighbridge check form identifies lanes and scales with bare integers 1 and 2 in its barrier buttons and scale panels. Any other number still compiles and silently goes to the wrong side. Lane and scale identity should be typed so that only valid sides can be passed, and mistakes are caught at compile time.

Today the four barrier click handlers (sb_tqgClick, sb_thgClick, sb_lqgClick, sb_lhgClick) call raiseBarrier and lowerBarrier on m_lanePanel with the literals 1 and 2. buildScalePanel likewise takes an int scale and tests it with scale == 1, so any value other than 1 falls into the second-scale branch. Nothing stops a caller from passing 0, 3, or a pixel offset by mistake. That matters here because buildScalePanel also takes an int x, which makes swapping the two arguments easy. A scoped enum with One and Two values closes this off, since it does not convert implicitly from int.

I am replacing the literals at the call sites with LaneSide::One/Two, and I am giving buildScalePanel a ScaleNo parameter in both its declaration and its definition. The barrier methods on the lane panel probably need matching signature changes too, and anything else that calls them with integers has to be updated. Each handler should still drive the same side as before. A test should pin down the tqg/lqg handlers acting on side One and thg/lhg acting on side Two. It should also check that the suiPanel7/suiPanel13 panels still get the same names and labels.